The name of the configuration whose settlements a stored procedure builds ("Dazirazuzsoppgjoer_v3") sits among the application's command and title constants. Yet the import of setup, the singleton run and the settlement job all depend on it. It should live with the settlement code that owns that meaning, so every check reads the same definition from one home.

Today TOppsettImport::LesInnOppsett compares the DAZIRAZUZSNAVN parameter against kVersion3Name and returns early when the configuration is not version 3. The singleton's SingletonExecute and Dispatch make the same comparison. The constant is defined in the application header next to kCommandZuridirad and kApplicationTitle, which is the wrong home for a settlement concept. The settlement code is also gaining a store of its own, Lager, that takes over the job's raw queries. I want the version-3 name defined in settlement/Posteringsfil.h and renamed kDazirazuzsnavnVersjon3, in line with the parameter it is compared to.

Here that means including settlement/Posteringsfil.h and switching the comparison to the new name. The early return stays as it is. The old definition goes from the application header, so every other user has to switch at the same time, or the build fails. That includes the singleton's two checks, and any remaining users of kVersion3Name still need a search. No behaviour should change. A test should confirm that LesInnOppsett still returns early for any other name and goes on for "Dazirazuzsoppgjoer_v3".